During a draw, a message box such as the one announcing that the entrant list has been used up opens centred over the main window. That puts it right over the winners' names on the board, so the hall cannot read who won while the box is up. Message and OK/Cancel boxes should open on the parent window's screen, entirely on that screen, and in a spot that covers none of the winners the board shows. When there is nothing to keep clear, they should stay centred on the screen. This needs to work on small laptop screens and on portrait screens.

Today every modal dialog goes through the Dialogs interface, and QtDialogs centres its boxes on the parent. Nothing tells the message and OK/Cancel boxes where the winners are, so they land in the middle, over the board. The fix is to give Dialogs an optional callback that returns the region the hall is reading, in global coordinates. The callback is asked each time such a box opens, because the board changes between draws. The main window sets it to the winners label's text region, mapped to global coordinates, and returns an empty region when the label is gone or hidden. The window clears the callback in its destructor, so the shared dialogs never call back into a dead window. QtDialogs passes the region to the box before exec and lets the box pick a clear spot on its screen.

I put the hook on the Dialogs base rather than adding a parameter to message() and ok_cancel(). Adding a parameter would touch every call site and every test double. With the hook on the base, the scripted test dialogs can also record what each box was asked to avoid. The boxes get only a region, not widget pointers, so the placement logic knows nothing about the board. Edge cases: the board may fill most of the screen, so the box should keep clear only "as far as the screen has room". And placement has to use the frame geometry, not the client rect, or the title bar could overlap a name.

The unit test needs a QScreen include. It builds a board region inset from the screen, from a quarter down the screen to 30 pixels above its bottom. It checks both box kinds, with and without something to keep clear. The box's frame must lie inside the screen. With a board, the frame must not intersect it. With nothing to keep clear, the frame's centre must be within one pixel of the screen's centre. At the end the test resets the callback so later tests are not affected. An end-to-end test should also check the real used-up message on 1366x768 and 1080x1920 screens, confirming that no winner-coloured pixels sit under the box.